The hostile-input test that covers special, unreadable and foreign files has picked up some untidiness. The helper that builds the over-long folder chain computes and returns a relative path that no caller uses. A string constant at the top of the test is never read. The cleanup of that unremovable deep tree only runs when a row's description matches one exact string, so rewording the row would quietly skip it and leave a tree that ordinary removal cannot delete. I want the test free of unused values, and cleanup that does not depend on a row's label.

Today `deepFolders` walks down from `base` by descriptors, calling `mkdirat` and `openat` `depth` times with the same `name`, then creates `Deep.swift` at the bottom. Along the way it builds a `relative` path by appending `name` at each level and returns it. The only caller is the lambda in the "a folder deeper than the path limit" row, and that lambda throws the result away. Such a path would be useless as a path anyway, since the whole point is that it passes the system's limit. So I make the helper return nothing. I also rename it to `makeDeepFolders` so the name says it creates something rather than suggesting it yields folders. Its comment now says plainly what ends up on disk: folders named `name`, nested `depth` times, with a Swift file at the bottom.

In `SpecialUnreadableAndForeignFiles`, the `fffd` string is declared and, as far as I can tell, never used. The rows that need foreign bytes spell them out inline. I drop it rather than leave a dead constant, which would probably also draw an unused-variable warning.

The larger point is the cleanup at the end of each row. Right now it compares `row.name` with the literal "a folder deeper than the path limit". Only on a match does it open `temp / "App"` and call `removeTree` on `tooLong`. That ties cleanup to a descriptive label. If someone rewords the row, the tree is left behind with nothing to say so. A path-based removal stops at the limit, so that leftover would probably break later rows or the removal of the temp folder. I would rather run the descriptor-based removal after every row. For rows that never made a folder named `tooLong`, the `openat` inside `removeTree` fails, the `fd >= 0` guard skips `fdopendir`, and nothing is read.

The edge I still need to confirm is the tail of `removeTree` when the first `openat` fails. It probably ends with an `unlinkat` of `name` using `AT_REMOVEDIR`, which on a missing entry just returns an error that is ignored. I should read it to be sure it neither asserts nor touches anything else. Opening `temp / "App"` can also fail if a row's setup removed or replaced it. Then `project` is negative, the `openat` against it fails, and `close` on a negative descriptor is harmless. One more thing to keep in mind: `tooLong` is also the 250-character name used by other rows. If one of those rows leaves a file or folder by that name directly under `App`, the unconditional cleanup now removes it too. That is fine, and probably wanted, since the next row starts from a clean project either way.

No other files need to change for this, since the helper is local to the test. The existing table is the check. Every row should keep its expected messages, lost-file count and coverage of `1.0 / found`. The deep-folder row in particular should still report the path-limit message, showing that `makeDeepFolders` builds the same structure as before. After the test, the temp folder should be removable without leftovers.